The pedigree chart and the trial mating chart each carry their own copy of the same header machinery. Each names the root and the two header logos, adds the optional title, details and picture boxes under the header, applies theme elements to those boxes, rebinds them to records, and sets escaped tooltips. The copies have already started to drift, for example in which theme names count as "apply everything". I want the pedigree chart to use one shared implementation held by the ancestry-panel form base. Its theming, binding and tooltip behaviour should stay as it is, so the two charts can no longer diverge.

Today CBioRegPedigree sets up its box names by hand. It uses a local Named helper to build the root "Background" under PEDIGREE-ROOT, sets m_HasHeader, adds the left and right header logos, and then adds its own "Signature" footer ornament. BuildBoxes walks a small table of shown flags, id references and names. For each shown box it takes the next id and adds a clickable, content-filled child of the header placed above its parent. ApplyTheme walks a second table of id, stem and grab. It grabs the layout element on an empty name, on CMN-DEFAULT, on CMN-HEADER or on the box's own layout element. It grabs the data element and rebinds the subject on an empty name, on CMN-DEFAULT or on the box's data element. The trial mating chart repeats nearly all of this, except that it counts only an empty name as "all". That is exactly the kind of drift I want to end.

The fix is to give CBioRegThemedFormWithAncestryPanels the shared pieces and have the pedigree call them. NameChartBoxes takes the root stem. AddHeaderBox returns an id, or 0 when there is no header. ApplyThemeToHeaderBoxes takes a list of header boxes. SetBoxToolTip escapes its text, and BindBox grabs the record and applies it to the box. The pedigree constructor then names its chart boxes and only adds the signature ornament itself, since that one is specific to it. BuildBoxes becomes three conditional calls. RebindHeaderBoxes becomes two BindBox calls followed by the picture update. SetTitleToolTip delegates to SetBoxToolTip. The kHeader and kAboveParent constants, the Named helper, and the html-escape include all move into the base, which already has its own kFormDefault.

The per-box rebinding in ApplyTheme differs by chart. The pedigree binds to the subject, while the trial mating chart binds to a sire or a dam. The shared routine therefore takes a callback with each box. For the pedigree, a small factory lambda captures the subject number and a reference to the grab, and calls GrabIndividual on it. I considered passing a record number instead. A callback keeps the base ignorant of which record each chart uses, so I prefer it. The grab objects are members, so capturing them by reference is fine while ApplyThemeToHeaderBoxes runs.

UpdatePicturePlaceholder moves to a base overload that takes the box id, the grab, a terminology term and the record. The pedigree passes BioTermAnimal, which is why the include switches to bioterminologysettings.h. I still need to check that the base builds the same "Click to set …'s photo" text as the old inline code did. It should also keep the empty tooltip when there is no subject and skip the work when the box id is not positive.

There are a few edge cases to watch. The old loop left an id untouched when the header was missing. AddHeaderBox now returns 0 and I assign that result, so a shown box without a header ends up with id 0. Everything downstream already tests for a positive id, so this is harmless. The base also refuses a header whose id is not positive. In ApplyTheme the base keeps the pedigree's semantics, including CMN-DEFAULT as "all", so this chart's behaviour does not change. The trial mating chart moves onto the same helpers as well, and it will begin honouring CMN-DEFAULT.

Tests should pin the following down. With each box toggled, the expected named children ("title", "details", "pic") should appear under the header. Applying the theme with an empty name, CMN-DEFAULT, CMN-HEADER, or each PEDIGREE-*-LAYOUT or PEDIGREE-*-DATA name should touch only the right boxes. Data applies should rebind to the subject. The title tooltip should be HTML-escaped. The picture tooltip should be empty when there is no subject.